Replaying a log recorded by a multi-constellation receiver does not work. Such a log marks its fixes with $GNRMC and not $GPRMC, so the replay finds no bursts and fails with "it has no $GPRMC line". Users want an opt-in modern mode of `replay --modern` that also accepts $GNRMC as the start of a burst. Paced replay in this mode must keep to the log's own timing.

The paced wait rule and `rmcTime` both look only for "$GPRMC". `pacedWait` returns a zero wait for any burst without one. It reads the time of the burst's RMC and of the next line's RMC, and returns nothing when either time is missing. In modern mode the receiver's `step` starts a burst on a $GNRMC line. With the current rule, such a burst would count as "no RMC" and wait nothing, so a GN log would play with no pacing. That means both the test for whether a burst has an RMC and the time lookup have to treat $GNRMC the same way.

I'll add a small helper in the anonymous namespace that gives the position of the first RMC sentence. It takes the smaller of the $GPRMC and $GNRMC offsets, and it uses $GNRMC only when `modern` is set. Since npos is the largest value, the smaller offset is the earlier of the two, and npos comes back only when neither is present. Both `rmcTime` and the lambda in `pacedWait` will use this helper, and the lambda captures `modern`. I'm making the flag a default parameter, `false`, in the header so existing callers keep today's $GPRMC-only behaviour. I'll also update the header comments. A test should check that a paced modern replay waits between GN bursts, and that $GNRMC is ignored when `modern` is off.